Clipping a polygon across an octree node's children builds temporary vertices through the world. Each one is tagged with a magic world position so that stray survivors can be found, and then released. That costs world allocations on every clipping and depends on a marker value that could collide with real geometry. Clipping should work on plain vertex values and create world vertices only for the pieces it keeps. The fuzz harness should stop relying on the marker.

The fuzz target has an invariant that "no temporary clip vertex survives". It enforces this with a lambda that compares all three world coordinates of a vertex against L3DOctreeNode::kTemporaryMark. The lambda runs over every point in the mesh after Redistribute and over every vertex a node owns. Once clipping carries its intermediate corners as values (position, normal, u and v) and builds real points only when a piece is added, nothing in the world ever carries that mark. kTemporaryMark goes away, so the harness can no longer name it. The driver's Marked() helper goes too. The check is now meaningless, so I drop it, along with its line in the header comment.

I keep the rest of the walk: single ownership of listed vertices, use counts of at least one, and local coordinates inside the box. The comment says a leaked vertex that is not listed anywhere would outlive the tree and mesh, and the count check at the end catches that. Probably that still covers any leak from the new make-on-demand path, because a point made for a piece and then dropped would still show up in the final world count. That end-of-run comparison of world vertices and material links is what the test should keep pinning down. I still need to check that no other harness refers to the mark.